Computing covariances or correlations over a table uses a fast path that first copies and centres every selected column for the whole row window into one packed scratch buffer. That buffer grows with columns times rows, so tall or wide tables need a second full copy of the data. When that allocation fails, the calculation silently drops to the much slower per-cell loop. I want the fast path to use memory that does not grow with the number of rows, so large tables stay fast. The results must stay the same and the output layout must not change.

Right now `TDataTable::CalcCovar` checks whether every value in the window is a plain number and whether the columns sit evenly apart in the matrix with all rows present. If so, it builds a `tiles::TScratch` sized `CrossTiles(isa, m) * CrossLanes(isa) * len`. It then calls `CrossPack` once to centre all the columns for the whole window into that buffer. After that it walks the columns in groups of `CrossGroup`, calling `CrossDots` into a temporary `buf` and copying the upper triangle into `dots[c + j*m]`. The pack buffer is the problem. Its size is proportional to `len`, so it amounts to a second copy of the table. A `bad_alloc` there turns off the fast path entirely, even though the data is already in memory and could be read directly.

The fix is to centre a panel of rows at a time and accumulate the cross products panel by panel. Then the scratch only has to hold one panel's worth of packed tiles. The tiles layer is the right place for that loop because it knows the tile and lane widths and the active ISA. `CalcCovar` should not manage panels, ISA selection or the group-by-group triangle copy itself. So I'll hand the whole job to a single tiles routine, `CrossProducts`. It takes the first cell of the window, the stride, `len`, `m`, and the means, or null when Mode is not 1. It fills `dots` directly, with the same meaning as before: only `j >= c` is defined. The per-cell loop that follows reads `dots` as it does now and stays unchanged.

The `try`/`bad_alloc` guard stays around the `dots` resize and the call, and the fallback to the copy-free loop is still there. Any allocation inside the routine is now small, though, so that fallback should rarely be needed. One thing to check is `AbortMathProc`. The old group loop tested it between column groups. A single call will not return early unless `CrossProducts` polls it itself, so I need to look at how that routine handles cancellation. Otherwise a huge window may be slower to abort before the per-cell loop starts.

Splitting rows into panels changes the order of the additions unless the routine keeps one running accumulator per output cell across panels. Whether the results stay bit-identical to the old path depends on how `CrossProducts` adds each panel's partial sums into `dots`. I need to confirm that before deciding how strict the tests should be. Several other edge cases also need tests: windows shorter than one panel, windows that are an exact multiple of the panel height, windows with a partial last panel, `LoR` greater than 1, and `m` not a multiple of the tile width.

The tests should run CalcCovar in both modes on windows tall enough to span several panels. They should compare the results against a straightforward reference, and against the old results if bit-identity holds. The shared matrix and progress-hook test helpers the other suites now use fit here too. A test should also check that the non-numeric and uneven-stride cases still take the fallback and give the same answer.